On processors with AVX-512 byte-masked loads, the payload checksum paths are chosen once at startup from the CPU check alone. Nothing lets a test force the general paths on such a machine, so on a developer box with the wide vectors the general ByteSum/CopyAndSum route through the frame decoder is never exercised. The check also ignores that the masked code relies on BMI-family instructions. The per-part byte mask is computed through a chain of moves between mask and general registers on every frame. We want a complete capability check, a way for tests to switch the masked paths off and on, and a cheaper mask.

Today `kHasByteMaskedVectors` is set at startup from `__builtin_cpu_supports("avx512bw")` alone. `PayloadSum` and `PayloadCopyAndSum` branch on that constant, and its value is fixed for the life of the program. `PartMask` builds the mask for the k-th 64-byte part of an n-byte run, with n at most 255. It works out the bytes left with sign tricks on an int64 and then calls `_bzhi_u64`. That intrinsic is BMI2, yet the capability check only asks about avx512bw. I add "bmi" and "bmi2" to the check. Then the masked paths are taken only where every instruction they may emit is present.

The second problem is testing. Because the choice is a const, a machine with AVX-512 only ever runs the masked route. The byte-by-byte comparison tests in the decoder then never touch the general `ByteSum`/`CopyAndSum` path on that hardware. I keep the constant for what the hardware can do and add a mutable `byteMaskedVectorsOn`, which starts at that constant. `UseByteMaskedVectors(bool)` sets it to `on && kHasByteMaskedVectors`, so asking for true on a machine without the vectors stays off. In the build without `ORV_BYTESUM_AVX512` the function is a no-op, so tests can call it everywhere. The two payload helpers then test the flag instead of the constant. The flag is a plain global bool, which I think is acceptable because only tests change it, between runs.

For the mask I use a constexpr table instead of arithmetic. It holds 256 rows of four uint64 values, aligned to 64 bytes, and each row is 32 bytes. Entry [n][k] keeps min(max(n − 64k, 0), 64) low bits. I write ~0ull when 64 or more bytes are left, because shifting 1ull by 64 is undefined. `PartMask` indexes with `n & 255` so that no input can read past the table. Callers already promise n ≤ 255, so for valid input the mask changes nothing. The edge cases are n = 0, which gives all-zero masks and therefore no loads, and exact multiples of 64, where the part just past the run gets mask 0. `PartAt` still keeps the address from pointing anywhere odd in that case. With the table, `PartMask` no longer needs bzhi, but the surrounding masked code stays targeted at bmi2, so the BMI2 check is still the right gate. The table needs `<array>`.

The decoder also needs work. The per-frame call into `PayloadSum` costs a branch and a call that cannot be inlined across the target attribute. I make `HuntFrames` a dispatcher on `byteMaskedVectorsOn`. It calls either a `HuntFramesWide` compiled with the avx512 target or `HuntFramesAs<false>`. `WholeFrame` becomes a template on kWide, so the sums are inlined into each loop. This is better than keeping one generic loop, because the check moves out of the per-frame path and the wide sums can be inlined into the loop compiled for that target.

The test fixture `BothFramePaths` runs the split test and the random-stream test once with the masked paths off and once with them on. It restores the default in TearDown. It should pin down that both runs match the byte-by-byte reference. Frame lengths near 0, 64, 128, 192 and 255 should come up, through the random streams or on purpose, so the table's boundary entries get checked.

Separately, the receiver data store moves its own-rule table into the header. `OnBinaryMessage` then drops the common case, a message with no rule while the gate is closed, inline before calling `Store`. That part has to keep the same behaviour as the old body.